When a lane's effects panel is open, its dials sync to the lane's parameter values on every timer tick. Today each dial is found by building a parameter ID and looking it up by string. That is wasteful on a UI timer and skips dials silently if the lookup fails. The dials should read the lane's effect parameters directly, so that host automation, undo and session restores always show up.

At present, each time LaneRow::timerCallback runs with fxOpen set, it loops over the dials with an int index. For each one it calls proc.parameter(TapegrubProcessor::fxId(lane, fx)), which probably builds an ID string and searches for it, and it updates the dial only if that lookup returns non-null. That means the timer does string work at its full rate. It also means an ID mismatch shows up only as a dial that never follows automation. The processor appears to keep typed parameter pointers in proc.params().fx, indexed by lane and then effect slot, so I can dereference those directly and drop the lookup and the null guard.

This assumes that fx[lane] has at least as many entries as dials, and that every pointer in it is set. I still need to check how params() is filled in and how dials is sized. The loop index becomes size_t, which matches dials.size(). The 0.0001 threshold and the repaint-on-change behaviour stay as they are. A test should change an fx parameter from outside the panel while it is open and confirm that the matching dial picks up the new value after a tick.